The container's crash-safety sweeps (the fault sweep and the power-cut tests) are not deterministic today. An open rewrites a file's record with a new access time only when the two-second tick has moved, and that depends on the wall clock. So a counting run and its replay can meet different disk events, and the writes an open makes are covered only by chance. The sweeps should meet those open-time writes on every run, the same ones each time, and fail them like any other write. The fault count should cover only failures the scenario can actually report.

The fault sweep first runs the scenario once with a counting fault object. It then replays it, failing the Nth disk event for every N up to the count that CountEvents returns. Today that count is counter.Seen after RunScenario returns. An open stamps the access time and writes the record back only when the two-second tick differs from the stored one, and the store reads the real clock. So whether an open writes at all depends on timing. The counting run and a replay can see different event sequences, and a failure index can land on a different operation than the one counted. The access-time write, which can make an open fail, gets exercised only by luck.

The store now takes its time from an installable clock, so I give every sweep a test clock that ticks by two seconds at each reading. Then every open rewrites its record, and both the count and each replay meet exactly the same writes. I prefer ticking to frozen here. A frozen clock would also be deterministic, but it would hide the open-time write entirely, and that write is what needs covering. The clock object installs itself and restores the system clock when it goes out of scope, so declaring it at the top of each test is enough. FaultSweep, PowerCut.NoCutPointLosesTheContainerOrAnUntouchedFile and PowerCut.AnEmptiedFileNeverKeepsReleasedPages each get one. The file's header comment should say that opens now write and that the sweeps fail those writes too.

There is a second edge. counter.Seen also counts the container's closing flush, which happens in a destructor after the last step, and a destructor cannot report a failure. With more writes in play, a sweep index that falls there would expect a reported failure that never arrives. So TOutcome gains a count of events up to the end of the last step. RunScenario records faults.Seen there, and CountEvents returns that instead of the total. What the closing flush protects is still covered by the power-cut sweep, which cuts at every point. A comment on the new field should say so, so the gap does not look accidental.

The tests should pin down that every failure index up to that step count is reported, and that the container reopens with every untouched file intact. With opens writing, the sweep now includes failing the stamp write itself. The power-cut sweeps should still find no lost container or untouched file at any cut point, now including the points inside open-time record writes.